When a worker thread is present, a synchronisation of the IR loader does not load the impulse before it returns. The first blocks after prepare, a program change, a preset load, an A/B switch or a state restore play dry and then fade into the convolution. The output should instead be convolved from its first sample after every such synchronisation, with or without a worker, because the louder dry signal is heard and sounds like a glitch.

Right now commitParameters has two branches. With no worker it calls reloadImpulseResponse, commits the crossfade and returns, so the module starts in its final state. With a worker it sets the crossfade on only if hasPath and impulseLoaded are both set, commits the crossfade, and then calls reloadImpulseResponse. That reload probably only queues a job, so the new file arrives later and fades in from dry. The worker case was built on the idea that it cannot block. A synchronisation, though, runs while no block is processed, so blocking on the calling thread is acceptable. If a path is set I call loadJob.runNow, which should run the load here after any load already under way. With no path I keep reloadImpulseResponse. Then I commit the crossfade once. I still need to check that runNow waits for an in-flight worker job and that the finished load leaves the crossfade fully on.

The lifecycle test should stop waiting on the worker and assert every output sample, not just the last one. A processor-level test should cover each synchronisation path: prepare, program change, preset load, A/B switch and state restore. For each one it checks that every sample of the first blocks is already convolved.